Several screen tests check the same thing whenever a time-program line opens its overview: the right page is current, and the newest heating-circuit parameter names the circuit, is read-only and carries the expected title-by-number. Each test spells out these same checks. I want one shared check in the test fixture so the tests stay short and consistent.

Today the DHW test and the two General tests, after a click or an execute(4), compare app.pageManager().getCurrentPage() against the overview page. Each then reads circuitParam() and asserts circuit, readOnly == 1 and titleByNumber one by one. The same four assertions are repeated with only the page, circuit and title varying. If the meaning of "opened read-only" changes, every copy has to be edited, and they could drift apart. The fixture already holds helpers such as circuitParam(), so a member that takes the page reference, the circuit and the expected title fits there. Each test then makes one call and keeps its own extra checks, such as the view type check and writes().empty().

I keep the helper to EXPECT_* and not ASSERT_*. That way a test that loops over modes still reports every case, exactly as it does now. The arguments use the same types as the fields compared: std::uint16_t for the circuit and std::uint8_t for the title. The literals and c.titleByNumber pass without casts. The behaviour under test must not change. The helper has to check exactly what the inline code checked: the page identity, circuit, readOnly equal to 1, and the title. Nothing more and nothing less.